Defining a set window (the cone grouping measurements into a set, 画分组窗) today means typing a centre direction, centre angle and half-angle by hand. Users want to drag a window directly on the stereonet: press at the centre and drag out to the edge, seeing the circle while dragging.

Today the MdiChild header declares only paintEvent and closeEvent as overrides. paintEvent draws the stereonet from dataCenter and nothing else, so the view has no pointer interaction at all. I want an interactive tool that owns the drag state (active, dragging, press and current net points, hemisphere) and knows how to draw its outline. Putting all that directly in MdiChild would clutter a class that is mostly about documents. So the child holds a SetWindowTool pointer. It is created in the constructor with the widget as QObject parent, so Qt deletes it. A forward declaration keeps the header light, and a const accessor lets the main window switch the tool on and off.

The child then needs mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent overrides that forward to the tool. Those bodies belong in a separate source file. Key events matter because Escape should probably cancel a drag, which is why the tool sets StrongFocus when it becomes active. In paintEvent the tool draws after resetTransform, since the stereonet painter may leave a transform behind. Edge cases: a press outside the primitive must not start a window. A circle that crosses the primitive comes back as several pieces, and its first piece has to be joined to its last. Tests should pin down draggedSetWindow: values rounded to a tenth, a direction of 360 wrapping to 0, and the half-angle taken from the absolute dot product.